The soak test follows a msgcenter session's console by rereading a file the child's standard output is sent to, using a local file-tailing class. msgcenter's process wrapper now follows standard output itself while the program runs, so there is no longer a console file to tail. The soak session needs another way to see new console lines as they arrive. Without it, it cannot count sent messages or notice that a session has stalled.

Today runSession builds a ConsoleFollower on program.consolePath(). In each polling round it reopens that file, seeks to the saved offset, splits off complete lines and advances the offset only past them, so any partial tail is read again on the next call. Every line moves lastProgress forward, and lines containing " <<Sending [Start]" increase sent. MsgcenterProcess no longer writes console.txt. It now runs the child through a ChildProcess, collects standard output into console_ and lines_, and drops consolePath(). This breaks the follower at its source.

I don't want to rebuild a file reader in the soak test. The process class now offers newConsoleLines(), which hands out the lines that arrived since the last call and tracks the handed-out count. I will use that in the loop and delete ConsoleFollower entirely. The loop still sleeps a random 10–150 ms and keeps the same progress and send counting. I still need to check whether newConsoleLines() reads the pipe itself, probably with a short glance, or only returns lines already read. If it only returns buffered lines, a quiet pipe could look like a stall. A test should check that sent matches the number of Start lines and that no line is counted twice across calls.